The preferences store pulls in Qt: it parses and writes colours, fonts and window geometries as QColor, QFont and QRect, so the engine-side code, the fuzzer and any command-line tool that only reads settings all depend on Qt. It also saves itself in its destructor. That means merely reading the settings rewrites Preferences.ini, and a failed write surfaces as a warning at teardown. The store should hold plain text only, leaving Qt conversions to the window code, and it should write the file only when the owner explicitly asks it to save.

Today Preferences keeps every setting as text under a key, fills built-in defaults and loads the file. On top of that it offers setColour, setFont and setGeometry, with matching getters that work on Qt types. The font path carries a weight table that maps the file's 0..99 scale (50 normal, 75 bold) to Qt 6's 100..900. There is also scanNumbers, which lets a short value leave the remaining fields untouched, and a clamp that keeps colour components within 255. The destructor calls save(). So every Preferences object that goes out of scope rewrites the file, including a read-only one, and the test for an unwritable folder has to detach the warning sink before destruction.

The problem is twofold. Qt types in the store's interface tie the non-UI layers to Qt. A save in the destructor has side effects that nobody asked for, and it gives no place to report failure other than a sink at teardown. I will keep the store string-and-integer only. The header comment will say that colours, fonts and geometries are stored as their text and that the window turns them into Qt types. The conversions, meaning the weight interpolation, the partial-field parsing and the clamping, move to a UI-side helper. Startup code already calls it as glyph::uiprefs::getFont and getGeometry, with key names from preferences/keys.h. One alternative would be to hide the Qt calls behind forward declarations, but the translation unit would still link Qt, so that does not solve the dependency. The destructor becomes defaulted, and its comment states that the owner calls save().

The rest of the code needs follow-up. fillDefaults now uses the key constants. The fuzzer drops its colour, font and geometry reads in favour of getString and calls save() explicitly, so the write-back path is still exercised. Every caller that relied on the implicit save, such as the main window closing, probably needs an explicit save() now. Otherwise user changes would silently stop persisting, and I still need to check each owner.

In this store's tests, the Qt includes give way to <filesystem>, which the directory-count test already uses. The missing-file test loses its QColor check but keeps its string checks. The no-default test uses getString with a sentinel "kept" and confirms the sentinel is unchanged. The round-trip test stores colour and geometry as the text "1 2 3" and "10 20 800 600" and asserts save() succeeds. The font-parsing, font round-trip, short-value and clamping tests leave this file, and their checks belong with the UI helper's tests.

There are edge cases to keep. Line breaks inside a value still get stripped by withoutLineBreaks, so "Sets/a\nTableRowsKey\n3" reads back as one value. That test, along with the temporary-file test, now needs an explicit save() inside its scope, or the file would never be written. In the unwritable-folder test, the setWarningSink(nullptr) line becomes unnecessary because destruction no longer saves. That test still expects exactly one warning, "Can't write to " followed by the path.

Finally, a new test should pin down the new contract. It writes "GameBonusKey\n10\n", opens the store, sets the key to 70, lets the store go out of scope without saving, and checks that the file still reads "GameBonusKey\n10\n". That guards the promise that tools which only read settings never rewrite them.